On an X server without a window manager, asking for full screen seems to succeed, but the window keeps its old size. SDL still reports the display's size, so the picture is laid out for a window that does not exist and part of it is cut off. When full screen is refused or ignored, the game should stay a usable window at its own size, store the window as the chosen mode, and log why.

Right now geometry() reads SDL_GetWindowSize and does the fitting inline: it clamps the bar, divides by graph size, rounds, and centres. SDL gives back the size it requested even when the desktop never granted it, so the picture gets placed for 1920x1080 inside a window that is really 1280x740. The fix is to place the picture from the real size the display server reports and cache that size in the SDL state. I want the placement maths as a pure function, place_picture, declared in this header, so the headless tests can check it without a window. Next to it goes a full_screen_granted check that compares the real size against the display.

The edge cases are a zero or tiny window and a bar taller than the window, so the bar is clamped to 0 through win_h-1. enter_full_screen has to report failure, and the screen-mode code has to fall back to the window and log the reason. The tests should cover the 1280x740 case: a 1280x720 picture at y=10, and mapping window x=1279 to picture x=1918. They should also check that a picture under a menu bar sits below it at scale 1, and that both the Refuse and Ignore headless answers end up in a window.